When twinfire-sim is interrupted with Ctrl+C, SIGTERM or SIGHUP, it can leave half-written temporary files next to its outputs. Piping its output into something that exits early, such as `| head`, ends it silently with nothing said. The temporary files should be removed and the targets left untouched, with the program still ending by that same signal. A reader that goes away should be reported like any other write failure.

Today the POSIX platform file only tells files apart by device and inode. It does nothing about signals. An output is written to a temporary file beside its target and renamed on Commit. Discard removes it, but a signal kills the process before either runs, so the `.part` files stay behind. SIGPIPE has its default action and ends the process with no message, even though WriteAll would otherwise report the failure through errno. My plan is to ignore SIGPIPE so the write fails with "Broken pipe" and goes down the normal error path. For SIGINT, SIGTERM and SIGHUP I install a handler that removes the registered temporaries and then re-raises the signal, so the parent still sees death by that signal. I set SA_RESETHAND so the re-raise gets the default action. That is better than calling exit with a code, which would hide the signal from a shell or supervisor.

A signal that was already ignored at startup (nohup, a background job) has to stay ignored. The handler can only use async-signal-safe calls, so it passes `unlink` to a registry that TOutputFile fills with KeepTemporary and empties with ForgetTemporary on commit or discard. The registry's own signal safety probably still needs a look. The Windows platform file gets empty versions of both functions. The sim calls both at startup. The SDL player probably only needs ReportBrokenPipes. Tests should check that each of the three signals ends the process by that signal, with empty stderr, the old files unchanged and no `.part` left. They should also check that a closed pipe gives exit code 1 with the Broken pipe message.